Key events currently carry raw Windows virtual-key numbers, even from the SDL backend. That backend has to copy Windows numbering through a long table of bare integers, and the handler compares against those same unexplained numbers. A new backend or a reader of the handler cannot tell what 96 or 189 means without a Windows reference. I want the program to name its own keys in one shared place, so each backend translates into those names, tests read clearly, and the numbers the debug log prints for keys stay the same.

Today the platform header says a key event's param is the Windows virtual-key code. The Windows backend's virtualKey passes wParam through, except that non-extended editing keys are remapped onto VK_NUMPAD0 and its neighbours, so the keypad counts by place whatever NumLock says. The SDL backend's platreal::virtualKey rebuilds the same numbering by hand, returning literal 96 to 105 for the keypad scancodes, 13 for Return, 16 for Shift, and so on. Its tests assert those literals too. The Windows numbering is effectively the program's vocabulary, but nothing in the shared header names it.

I'll give the header an enum Key whose values are exactly those numbers. That way the debug log's key lines and any handler comparisons keep their meaning, and every value stays below 256. I am not inventing a fresh dense numbering, because that would change what the log prints and would force the Windows side to map every key anyway. Letters and digits are their upper-case characters. For the ranges I'll name only the ends (kKeyA/kKeyZ, kKey0/kKey9, kKeyPad0/kKeyPad9, kKeyF1, kKeyF12, kKeyF24) and add the small constexpr helpers keyLetter, keyDigit, keyPadDigit and keyF, so backends and tests can compute the members in between. Anything a backend cannot name arrives as kKeyUnknown (255). That is a real change on Windows, which until now passed every virtual key outside the keypad remap through unchanged. The waitEvent comment must say param is the Key.

On Windows I'll split the work into two steps. keyFromVirtualKey is a plain mapping from range checks plus a switch. keyOfMessage keeps the extended-flag keypad remap and feeds the result through that mapping. On SDL, keyFromSdl returns Key. The keypad digits 1 to 9 and F1–F12 and F13–F24 become range arithmetic over scancodes, with KP_0 kept separate. This assumes SDL's KP_1..KP_9 and F-key scancodes are contiguous, which holds for SDL2. The second F-range must land on keyF(13) onwards correctly. KP_PERIOD, KP_DECIMAL and KP_COMMA all stay kKeyPadPoint. KP_ENTER stays kKeyEnter.

Tests should pin the SDL mapping to the named constants: letters regardless of shift, every digit, and every keypad digit both with its own keycode and with SDLK_UP standing in for NumLock off. The dispatcher table rows need to change their field from int vk to Key key. Handler code and the fake backend's scripts that compare against numbers probably still need a look, so they can use the names. F24 and an unmapped key yielding kKeyUnknown are worth a case each.